The Outlook merge dialog exposes its embedded field controls twice. They can be reached directly on the form (Edit1, ButtonAdd, Panel1 and the rest) and also through the Fields component. The form keeps a second set of pointers that has to be copied over and kept in step with the component's own. The dialog should expose those controls in one place only, under their documented names on the fields component. This avoids two routes to the same widgets drifting apart. The form's own buttons (Save, Send, Cancel) stay on the form.

Today TOutlookForm builds a MailJobFields and then calls adoptFields(). That method copies about twenty pointers (GroupBox1, Edit1, SpeedButton1, ComboBox1/2, UpDown1, ListView1, ButtonAdd, ButtonDelete, Edit3, ButtonAttachment, Panel1 and the labels) into public members of the form. The form's own connects, updateButtons and slots such as SpeedButton1Click go through those copies. Every control therefore has two names, and any change inside MailJobFields means editing the copy list as well. I'd rather drop the alias layer than keep mirroring it.

I'm deleting adoptFields and the member pointers from the header, along with the forward declarations that only they needed. Only MailJobFields, QPushButton, TPreviewForm and Services remain. Inside the form, every use becomes Fields->X. That covers the SpeedButton/Preview/Add/Delete/Attachment connects, the Delete enable rule in updateButtons, and setting Edit1 after the file picker. The other slots probably need the same treatment. The remaining alternative, inline accessors on the form, would keep the duplication I'm trying to remove. ButtonSave, ButtonSend and ButtonCancel stay form members because they belong to the dialog, not the fields.

Outside code has to follow. The screenshot driver that fills in the dialog now uses form->Fields->Edit1, UpDown1, ButtonAdd, Edit3 and Panel1, and it needs to include mailjobfields.h. The GUI test harness and its cases need the same rewrite. Object names published for lookup by findChild should be unaffected, since the widgets themselves don't change. The tests should still show that Save/Send follow the path, subject and body. They should show that Delete only catches up on the next edit, not on selection. They should also show that the dialog is emptied on every show, now through Fields.